The transfer benchmarks only measure a picture moving over 127.0.0.1. There the round trip is nearly free, so they cannot show how the transfer engine behaves on a real phone link. A real phone talks through a Wi-Fi hotspot, which adds one-way delay to every message and caps the rate. Since only one chunk request is in flight at a time, that delay should dominate. I want the same engine cases also run under Wi-Fi-like conditions, each judged against a plain request/response loop that sees the same conditions. That tells us whether the engine keeps up where it matters.

Today the file builds its baseline inline. BaselineOnce opens a loopback acceptor, runs a server thread that answers each 60-byte request with a message of link::LinkHeaderSize + link::ChunkHeadLength + link::ChunkSize bytes, and can optionally keep the file at a path. Report always divides FileBytes by the cached BaselineSeconds(). TEngineRig::Run calls BaselineOnce before every engine fetch and records the ratio. BarePhone is sized from FileBytes and writes FileBytes into each chunk header. Everything is tied to one file size and one network condition, loopback.

The gap is that loopback hides latency. With one request in flight, each chunk costs a full round trip. On a hotspot, that round trip, not copying or the engine's own bookkeeping, probably decides the throughput. So I need a way to give every connection Wi-Fi-like delay and a rate cap, and it has to apply to the engine's channels and the baseline loop alike. Otherwise the "of_baseline" ratio would compare unlike things.

I'll put a relay in front of each of the engine's two listeners. TEngineRig gets an optional flag, and with it the rig creates one relay per port. ControlPort() and DataPort() then hand out the relay's port instead of the listener's. The simulator and BarePhone both connect through those accessors, so neither needs to know about the relay. I could instead add sleeps inside BarePhone, but that would only cover the bare phone, not the simulator, and would not shape the engine's side. Shaping at the operating-system level would probably be less portable and need privileges a benchmark shouldn't ask for. The baseline loop moves out of this file into a shared helper that takes the file size, whether to go through the relay, and the optional keep-at path. That way the loopback and Wi-Fi-like baselines share one implementation.

Under delay, a 24 MB file would make each run very long. So the Wi-Fi-like cases use a file of 100 chunks and fewer iterations than the loopback cases' 12, which become a named constant. Report takes the file size and a baseline time, and the old signature stays as a wrapper for the loopback cases. Run now takes the file size and a baseline function, and reports the median of its own per-run baselines. BarePhone takes the file size and computes `total` from its buffer, so the chunk count and the header's size field follow the actual file. The Wi-Fi-like file is a whole number of chunks, so the last request there is full. The loopback path still relies on `total - offset` for a short final chunk. I also add a benchmark that runs just the relayed plain loop, so its MB/s stands on its own.

Other things move along with this. The stop flag now lives in base rather than link, so TEngineRig uses base::TStopFlag, as the viewer benchmark also does. BENCHMARK_MAIN leaves this file. I still need to check that the build gives this benchmark a main from elsewhere, probably a shared one, alongside the helpers this file now includes.

To verify, the loopback cases should report much the same as before, since they run the same loop through the shared helper. The Wi-Fi-like baseline should come out clearly slower than loopback, which confirms the relay's delay actually applies. Each Wi-Fi-like engine case should report a ratio against a relayed baseline, never a loopback one. The relayed baseline case reports its own median as its baseline, with of_baseline at 1.0.